Adding a light in the scene viewer works badly with models that are not near the default size. A new light goes a fixed three icon sizes in front of the camera, and the icon keeps one scale whatever is loaded. With a large model the light lands far from it, or the icon covers it; with a tiny one the icon dwarfs it. New lights should go in front of the model being viewed, with icons sized in proportion to it. Separately, after orbiting past straight up or down, Reset Camera leaves the picture upside down. It should come back upright.

Today DrawnRadius does all its work in one function. It transforms the entity with ZD_TransformEntity, builds the box of every segment's vertices through that segment's world matrix, and returns the largest half-extent. When that result is not finite or not positive, it falls back to the object's stored box radius. The lights editor now needs more than a radius. To put a light between the camera and the model, and to size its icon, it needs the model's centre and its size. For an entity, the centre should be the middle of the drawn box, not the stored one, because key frames can move segments far from where they are stored.

I could copy the vertex loop into the lights code, but then the two copies could drift apart. Instead I'll move the box into a file-local helper, DrawnBox. It fills low and high and returns false if any bound is still infinite, meaning there were no vertices or no transform yet. DrawnRadius then takes its half-extent from that box and keeps its fallback to the stored radius. If the box is missing, the radius stays 0 and the fallback applies, so DrawnRadius returns the same value as before. DrawnRadius now reaches the object through the entity, because it no longer holds a local object pointer.

On top of that I'll add ViewedModelExtent, which reports on the current instance slot. For an entity, the centre is the box midpoint, or the entity's position when there is no box, and the radius comes from DrawnRadius. This transforms the entity twice, which is cheap enough. A character has no vertex box here, so I take its position from CHR_GetCharacterPosition and give it a fixed radius of 50. That matches ResetCamera, which stands 500 units away, ten radii. I'll name that number as a constant so the two stay tied together. An empty slot returns false, and so does a radius that is not finite or not positive. The callers then keep their old behaviour: three icon sizes in front of the camera, and the icon scale left as it is. I still need to check that currentInstance is always a valid index when the lights code calls this.

For the roll problem: orbiting past straight down sets the camera's roll to 180, and ResetViewCamera clears the angles but leaves the roll in place. So after a reset the picture stays turned, and the next orbit starts from that turned state. I'll zero both sceneView.orbitRoll and userCamera->roll in ResetViewCamera, and update its header comment to say roll is reset too.

Tests should check several things. After each orbit, including going past straight down and back, Reset Camera followed by a fresh orbit should leave the expected roll. Drags in move mode should follow the pointer in the drawn picture at any roll. A new light should sit on the line of sight, nearer than the model's middle. The icon scale should be a tenth of the model's radius, and with no model loaded the old placement should still apply.